If a file gets the hidden attribute after its folder has already been listed, as Wine's attrib does, later listings and presence checks still treat it as visible. A file hidden this way should drop out of listings and count as not present right away, as it would on Windows.

WinePaths keeps a listing per folder and hands out its stored DirectoryEntry values from FindAllCases and ListEntries. The hidden flag in each entry is worked out once, when the listing is built. Setting user.DOSATTRIB through setxattr changes the file but not the folder, so the folder looks unchanged and the kept listing is reused. Any entry whose attribute changed afterwards keeps its stale hidden flag. I could throw the listing away whenever an attribute might have changed, but nothing on the folder signals that. It is cheaper and more correct to keep the cached names and recompute hidden with IsHidden each time an entry is handed out. That means a small helper used by both FindAllCases and ListEntries, which still leaves the cached names alone.

The test lists a.pbo and B.PBO, then hides B.PBO through the xattr. It skips if the file system refuses user attributes. It then expects the listing to show only a.pbo and FilePresent on the lower-cased "b.pbo" to be false, which checks that case-folded lookups also see the fresh flag.